When a recording runs past midnight or over several days, the temperature, humidity, spectrum and wave charts place every entry only by its time of day. Entries from later days fold back onto the first day and the series come out scrambled. The charts should lay entries out in true order across days, so long trips read correctly.

Right now the recording class only gives the charts a TimeOfDay per entry. The hour groups and peak frequencies, plus GetStartTime and GetEndTime, all turn into milliseconds of the day through MillisecondsOf. Anything after the first midnight therefore lands earlier than entries before it. I will have the recording record how many midnights have passed before each hour-list entry, counted by position in list order over all hour lists, and the same for each peak-frequency entry. I am keeping these as two EntryDays tables, reached through GetEntryDays and GetPeakFrequencyDays. I am not adding a date to DataPoint, because that changes the decoded layout everywhere. The start day is DayAt(0) and the end day is LastDay, so the axis range can cover every day.

The callers need updating too. Climate filling has to step a position counter across all groups, including the bursts it skips, so the days stay aligned. SelectSpectrumPoints takes the peak days. ChartMilliseconds needs 64 bits. SetPoints should sort when keys arrive out of order. A test should open a generated trip of several days and check that every series is in time order and that start and end cover the whole span.